The tapwater generation tests check pieces of the calculation separately: demand, distribution losses, CHP generator efficiency and auxiliary energy. No test runs a collective system with a circulation loop and a CHP generator all the way from dwelling demand to final energy. A collective CHP with flat-rate losses, an insulated vessel and a circulation pump is a realistic setup. If the pieces are wired together wrongly, for example the wrong distribution value reaches the generator or standby and pump energy are booked to the wrong totals, the existing tests would still pass. I want one end-to-end test for this case, with hand-checked numbers.

The existing tests, such as CollectiveChpWithComputedLosses, start with a given demand and look at generator losses alone. What I want to pin down is the full chain: RekenTapwaterBehoefte produces QWem from floor area and dwelling count, the distribution code turns that into QWdis through the extended circulation method, and then Reken on the Opwekking fixture gives efficiency, gas, CHP electricity and auxiliary energy. Each link has its own coverage, but the handoffs between them have none.

I set up a 100 m² zone with one dwelling, attached to a system marked non-individual. The distribution data is dtUitgebreid_2 with a single copper segment: 20 m long, 0.02/0.025 m diameters, 20 °C ambient, 2 cm insulation, and 60 °C circulation with Fon and Fx at 1. By hand this gives a loss of 4448.708667 MJ, nWdis 0.65, and QWdis 14556.209303 MJ. The generator is ciWKK_4, 20–60 kW electric, built after 2006, with the vessel on iiMin2cm_2. The flat-rate product 0.9 × 0.49 = 0.441 is then capped to 0.425. That cap is the edge case I most want covered, because a test that expected 0.441 would hide a lost clamp. Gas is 14556.209303 / 0.425 = 34249.904241 MJ. CHP electricity uses the uncapped 0.49 against a 0.3 electrical share: 8911.964879 MJ.

One detail of the fixture is awkward. The distribution step seems to need QWdisNren filled before generation runs, so I copy QWdis into it by hand after computing demand. That seems to be how the fixture expects it, not something to restructure here. Leaving it out would probably zero or skew the non-renewable share.

For auxiliary energy I set pipe lengths L1 = 50 and L2 = 20. By my hand calculation the pump power starts at 0.61 W, is raised to the 25 W floor, and then works out to 26 W for the annual energy. That gives 819.936 MJ in WWauxNgen. The CHP standby of 10 W gives 315.36 MJ in WWauxGen, and the total WWAux is 1135.296 MJ. PWDisPump itself should read 25, so the test also guards the floor separately from the energy figure.

The assertions cover QWdis, nWGen, gas through both the Energie helper and the collective EW.GetWaarden aggregate, EPrElWchp on both the generator and the system, and the three auxiliary figures. Checking both the generator-level and system-level values catches propagation mistakes as well as arithmetic ones. I don't expect production code changes to be needed for this test. If an assertion fails, that points at a real wiring bug to investigate, not at a number to adjust.